When an existing regular output file may be replaced, the pre-check decides which folder must accept a new file by resolving the path in its own way. The job itself follows the links at the output path differently when it picks where to write. The two can disagree, so a job can be refused when it would have worked, or accepted and then fail late. The check should test exactly the folder the job will write in.

Today `checkExistingOutput` stats the path for the directory test. Then, for a regular file, it stats again, calls `realpath` and falls back to the path itself when `realpath` fails. It takes `folderOf` of that result and asks `faccessat` for write and search rights. The job works differently: `CJobOutput::open` follows the links hop by hop to `m_target` and makes its temporary file in `folderPart` of that. Those are two separate answers to one question. When `realpath` fails, the fallback checks the link's own folder, not the folder of the file it names. I want one answer. So I'll move the link-following helper out of the anonymous namespace as `internal::followOutputLinks`, declared in the header with a note that the job writes in the folder of that end. The check will call it and test `folderOf(end)`. That also drops `realpath`, `std::free` and the `<cstdlib>` include, and I'll keep the first stat's result in `named` rather than stat twice.

If following fails, for example with ELOOP, the check skips the folder test and leaves the error to `open`, which reports it itself. I still need to confirm that `folderOf` gives a usable folder when `end` has no slash, since the job uses "." there. Tests should pin two cases. In the first, a link sits in a writable folder and points to a file in a read-only folder, and the replace must be refused. In the second, the link's folder is read-only but the end's folder is writable, and it must pass.